The replication test for over-deep trees checks that the tree-placement check "stays fast" by timing 80,000 add-child calls against a wall-clock limit. On a busy or slow machine that test can fail even when nothing is wrong. We want the cost of placement checks to be measurable in a machine-independent way, so the test can assert on the amount of work rather than on seconds.

Today `checkPlacement` walks up from the object to find its level, then, if the object has children and the level is within `NetRole::MAX_TREE_DEPTH`, calls `levelsBelow` to walk down the subtree. That walk stops counting past `limit` + 1. Nothing records how many objects either walk touches, so the only way to test that a peer cannot make the check expensive is a timer. I will give the role a running counter, `placementObjectsVisited`, on `NetRole`. `levelsBelow` takes a `visited` reference and bumps it once per object it reaches. `checkPlacement` seeds the count with `level` for the upward walk and adds the total to `THEROLE` when a role is set.

I keep the existing short-circuit: no downward walk when the level is already too deep or there are no children. I also compute `tooDeep` before counting, so the count is recorded even on the path that throws. Otherwise a refused call would cost nothing in the tally. The test then bounds the counter by calls times furthest walk: in the chained case MAX_TREE_DEPTH+1 calls of at most MAX_TREE_DEPTH+1 each, and otherwise COUNT calls of at most 502. Any real cost blow-up still shows up there, with no chrono needed.